Project headers are included by short paths such as "app/Logging.h", or by bare names like "DesktopSession.h". These do not say which part of the source tree a header lives in. The code should be split into clearly named areas (gui, core, profile) so that every include names its area. Then the layering is visible and the build does not depend on loose search paths.

This file is probably the program's entry point. It pulls in the app setup, command line, logging, single-instance, working-folder, message, main-frame and platform headers through short roots like "app/", "common/", "frame/" and "platform/". Elsewhere, includes are even looser: bare names such as "DesktopSession.h" or "QtProfile.h" resolve only through per-directory include paths. That hides whether a header is GUI code or core logic. I want every include to be rooted at its area. Here every header this file uses moves under "gui/".

It isn't enough to touch one file. Every includer has to change in the same step, or the build breaks. So I rewrite the includes across sources, tests and the bench. Some headers, such as WorkingFolder, PrivateFolder, Autostart and CommandTable, belong under "core/", and QtProfile under "profile/". The include roots in the build files probably need trimming too. A full build of the app, the tests and the bench is the real check. Nothing here changes behaviour.